The Python lift rail class can only be constructed, stopped and reset. Scripts cannot home the Z axis, move it, resume a stopped move, read its position or estimate move times, so they cannot drive the vertical stage on its own terms. It needs `home`, `run`, `resume`, `check_position`, `check_position_mm`, `estimate_run_time` and `estimate_home_time`, consistent with the gantry.

A target outside the travel should be clamped to [0, Z_MAX] with a warning, and a NaN target refused. A speed the firmware cannot honour should draw a warning. Rounding and position parsing should match what Python itself would do.

Today the liftrail module's class defines `__init__`, `stop` and `reset`. The constructor already sets `estimated_run_time`, `estimated_home_time` and `_prev_z`, but nothing reads or updates them. The gantry is gaining the same motion methods through a shared stage header: `home_stage`, `resume_stage`, `move_stage`, `query_stage_position`, `float_attr`, `estimator_speed` and `warn_caller`. The simplest path is to build the Z stage's methods on those same helpers, naming only `primary_axis`, instead of writing its own command and acknowledgement logic.

`run` is where the Z stage differs from the gantry. The gantry clamps silently, but here each clamp gets a warning from the core's `z_above_warning` and `z_below_warning`, and `clamp_z` reports which side was hit. A NaN z has to be caught before clamping and raised as ZelvoValueError, because a clamp would turn it into some real position. The firmware takes no speed, yet the keyword stays in the signature with a default of 4.0. Any other value warns, and the test is `!(speed == kDefaultSpeed)` so that a NaN speed also warns. `_prev_z` is written only after `move_stage` returns, so a refused move, or a failed wait, leaves the last target as it was. `home` sets `_prev_z` to 0 and returns True.

`check_position` returns the raw line from `query_stage_position`. `check_position_mm` takes the microstep count from that line. For ASCII text I use the core's `position_count`. For anything else I fall back to the interpreter's own `re`, using the same pattern with a cached compile, because Python's `\s` and `\d` match non-ASCII spaces and digits. Reimplementing that in C++ would be fragile. The count becomes a Python int and is divided by `STEPS_PER_MM` through `PyNumber_TrueDivide`. That keeps Python's semantics for big counts and for a subclass that overrides the constant with another number type. `decimals=None` returns the quotient unrounded.

Rounding goes through `zelvo::core::py_round`, which must match `round()`. The core is probably also being fixed so that negative places round ties exactly instead of dividing by a power of ten first. `decimals` can be any Python int, even one past `long long`. Beyond about a thousand places in either direction, rounding a double no longer changes, so I clamp to ±1000 and map overflow to the matching end. That avoids an OverflowError where `round()` would not raise one.

The estimators send nothing. `estimate_run_time` measures from `_prev_z` to z as given, without clamping, at `RUN_SPEED`. `estimate_home_time` uses `liftrail_home_time` with `Z_MAX` and `HOMING_SPEED`; the docstring describes this as half the travel plus one second. Both store their result on the instance. A zero speed is reported by `estimator_speed` as ZelvoValueError with the same texts the gantry uses. The `wait` arguments are accepted and ignored. The gantry calls `truthy` on its `wait` argument first, so a bad value there still raises; whether the lift rail should match that needs a look. The docstrings through `ZELVO_DOC` must match the real signatures.

Tests should cover these points:
- clamping above and below, each with its warning text, and no warning for an in-range z;
- NaN z raising, with `_prev_z` left unchanged;
- a non-default or NaN speed warning;
- `_prev_z` unchanged when the acknowledgement fails;
- `check_position_mm` returning None for a line without a count, the unrounded value for `decimals=None`, a sensible result for huge and huge-negative decimals, and correct parsing of non-ASCII digits;
- the estimators not clamping, and a zero speed raising.